The tool should name each study's destination directory by its retention limit: the later of the study date plus 7 years and the patient's birth date plus 18 years, as "YYYYMM/DD". No test pins this rule down, including cases where the two limits are a day apart or fall on 29 February. A 29 February limit should be kept as written, even in a non-leap year, and count as the day after 28 February. A mistake here files studies under the wrong retention date.

Without a test for the choice of limit, an off-by-one in comparing the two dates, or a normalisation of 29 February into 1 March or 28 February, would go unnoticed. So I want a table-driven case in ScanTest with rows one day either side and equal. For 1993-03-16 against a 2004-03-15 study, the birth limit wins: 2011-03-16 beats 2011-03-15. When both limits land on the same day, the directory is 201103/15. The leap-day rows matter most. A birth on 2000-02-29 gives 2018-02-29, which must beat a 2018-02-28 study limit but lose to 2018-03-01. A study on 2004-02-29 gives 2011-02-29, which sits between 2011-02-28 and 2011-03-01. That the later limit wins and that 29 February is kept unnormalised is what I mean to fix down. Whether the present date arithmetic really does this still needs a look when the test runs.

Each row clears src and dst, writes one ctImage sample with the study and birth dates overridden, and runs the tool on src and dst. It checks three things: stdout is exactly the expected directory followed by "/1.2.3" and a newline, the exit status is 0, and the file lands at CT.1.2.3.1 under that directory. A SCOPED_TRACE naming both dates keeps a failing row identifiable. Looping inside one test is simpler than one test per row, and it keeps the cases side by side as a readable table.